A one-off loopback page that is served for the browser and is still waiting when the agent quits is never cleaned up. It stays ownerless, its listening server is never torn down with the application, and it is leaked. Any page still waiting at shutdown should end along with the application.

Today the LoopbackPage constructor passes no parent to QObject. A page that serve() hands out lives until it ends itself, probably by deleting itself once the browser has fetched it or its wait has run out. If the browser never asks and the application quits first, nothing owns the page. Its QTcpServer and pending sockets are never destroyed in an orderly way. This is more likely now that a browser may never fetch at all, or a newer page may replace an older one. I can make the page a child of QCoreApplication::instance(). Its self-deletion keeps working as before, and the application's teardown deletes any page still waiting. That is simpler than keeping my own registry of live pages or hooking aboutToQuit.

There are edge cases. With no application object the parent is null, which is the same as today. A QObject parent must live in the same thread, so I still need to check that serve() is only called from the main thread. Anything keeping a raw pointer to a page must not touch it after the application goes. I include QCoreApplication for this. A test should show that a page nobody fetches is destroyed and its port closed once the application ends.